The quarantine index is read in blind groups of four lines. A cut or damaged entry therefore shifts every entry after it, and the count still includes it. Readers and the count should take only whole entries, pass over damaged lines, and keep the later entries intact.

Today readQuarantineIndex returns every complete group of four lines, taken in order from the start of the file. quarantineCount advances four lines at a time until it reaches an empty first line, so a group counts as soon as its first line exists. If one entry is cut to two lines, every group after it is misaligned: its stamp lands in the virus-name slot, and so on. The count also still includes the cut entry. I want an entry to be recognised by its content instead: a stamp, then "AV<n>.QRT" with digits only, then the virus name, then a path that is either full or empty. When a window fails that check, I move one line forward and try again, rather than four, so the reader re-synchronises on the next real entry. I prefer this to trusting the group boundaries, because those boundaries are exactly what the damage breaks.

The count keeps its rule of stopping at an empty line where an entry would begin. It only advances by four after a whole entry. The numbering skips names whose files already exist, so counting fewer does not overwrite the item that belonged to a cut entry. This header's comments need to say all of this. The infection log and the scan log get similar whole-entry reading. Tests need real stamps now. They should pin down two cases: a cut last item counts 1 and lists 1, and a cut item between two whole ones counts 2 and lists 2.